The solver calls specific activity routines directly and keeps their working state on a single model struct. Because of this, the activity formulation cannot be swapped or extended without editing the solver. The solver should reach activity coefficients through one replaceable model chosen per run. The carried per-run state should hold only the computed values.

Right now setUp copies prog.activityTables into prog.activity.tables and calls helhuc on the species and that struct. refreshGammas sets tKelvin on prog.activity and then calls gamcal and lietzk with the activity option, water option, pressure and the CO2 position. So the solver knows both the two-step order and the inputs to each step, and prog.activity holds both model tables and results. That struct also gets copied between chained runs.

I'll put an ActivityModel behind a pointer on SolverState, built with makeActivityModel(DEFAULT_ACTIVITY_MODEL). setUp passes it an ActivityConditions bundle: temperature in Kelvin (which needs grid/units.hpp for KELVIN_OFFSET), pressure, the tables, and the two options. refreshGammas then just asks for a refresh into ActivityValues. A virtual interface is better than a switch inside the solver, because new models then never touch the solver. CarriedState now holds ActivityValues rather than the whole model struct, so the sweep can copy CarriedState whole and drop ChainState. I still need to check how the unique_ptr behaves when SolverState is copied. A test should confirm the gammas and water activity match the old helhuc/gamcal/lietzk results.